The embedded web view can only show one address and report whether a page is loading. Hosts cannot reload, zoom, run scripts or follow navigation. When the web module is missing, the failure cannot be told apart from a real load. A richer, controllable web view is needed that hosts can drive, including the missing-module case.

Today makeWebView takes a QUrl and an onLoading callback and returns a bare QWidget. When the bv_webview module is missing, it returns a French-message label and calls onLoading(false). A host gets nothing it can steer: no reload, no zoom, no scripts, and no navigation events. Instead of adding more callbacks to this signature, I'm making the header hand out a webview::Controller built from webview::Options and webview::Handlers, which are declared in webview/web_view_controller.h. The module's factory returns the same type, so the loader and the module agree on one contract.

With no module, the view still has to be a working controller. Its load and reload return false, so the host can show the message as the failure. The message text comes out as webViewMissingText() so hosts and tests can reuse it. I'm also tying that text to this case in the header comment. The shared GL context setup changes alongside. The application page stops using makeWebApplicationViewer and builds ApplicationViewerScreen instead. Tests should cover these cases:
- makeWebView never returns null.
- The missing-module view returns false on load and reload.
- webViewModuleLoaded becomes true only after the first call.